When a project opens from the database, the user gets no word if the picture file on disk no longer matches the picture stored with the project. Opening should still show the stored picture, but warn which file differs and how to switch to that file instead.

Today openDatabaseProject calls ProjectDatabase::loadProject with the path, the project name, the model and an error string. It reports a failure as critical, and otherwise records the recent project and marks the project saved without another word. The database side is changing so that load can report a source file whose pixels differ from the stored picture. It compares them with a pixel-for-pixel check, samePicture. The stored picture stays the one shown. I need to pass a QString out-parameter through loadProject and warn only when it comes back non-empty. A plain status message would be too easy to miss when the picture silently isn't the file.

I show the warning after markProjectSaved, so the project is fully open first and the prompt does not block its setup. I wrap the path in QDir::toNativeSeparators for display, and the text points to "Replace picture..." as the way to use the file. loadProject's signature and any other callers probably need a look. Tests should check that a differing file gives exactly one warning naming that path, and that a matching or missing file gives none.